Backup files in the backup folder all look alike. Nothing tells whether one was made automatically when the program closed or by hand from the "备份数据" window. Users picking a backup to restore need to know where it came from, so each backup's name should show how it was made.

Today the backup window's startBackup() takes no argument. It builds a TBackupJob with only the folder, and BackupFileName gives every file the same "Data_<time>.bak" shape. So the main window's closing backup and the backup made from the button cannot be told apart. The backup module is gaining a kind: a mark in the file name, carried through TBackupJob and the backup functions. This header has to let startBackup pass that kind along.

I give startBackup a TBackupKind parameter that defaults to OnExit. The main window probably calls startBackup() with no argument for its closing backup, so that call keeps working and now marks the file as automatic. I could have added a second method instead. A defaulted parameter keeps one path and one set of comments. btnBackupClick passes ByHand explicitly. Including DatabaseBackup.h replaces the forward declaration of TBackupJob, because the enum must be complete for the default argument. A test should check that the button produces a "_手动" name and that the default call produces "_自动".